Browse and Search replies are now built elsewhere, so the content-directory SOAP layer's dedicated Browse/Search response helpers have no production callers. Remove them and trim the SOAP tests so they no longer depend on those helpers or repeat behaviour that other tests already cover. The suite should stay lean and test only the API that ships.

The dispatch fixture's Browse callback records its arguments under the mutex, then answers through UpnpLattice_Response_Browse with a fixed escaped DIDL-Lite result and the counts 0, 7 and 3. Once that helper, its Search twin and the shared ListResult formatter are gone from the SOAP source, the fixture will not compile. I could keep the helpers alive just for tests, but that leaves API in the library that nothing real uses. This fixture only checks that arguments are parsed and routed; it never checks how a list result is formatted. So I answer with UpnpLattice_SendResponse for the ContentDirectory service type, the Browse action and an empty body. That is enough to close the exchange. I still need to check whether any Browse assertion reads Result, NumberReturned or TotalMatches from the reply body.

I am also dropping the standalone UpnpSoap_ActionName test, which fixes the current trimming of quoted and unquoted SOAPACTION values. The dispatch tests probably already cover the quoted form through real requests, but I still need to confirm that.